The display check gives wrong answers in two cases. With QT_QPA_PLATFORM set to a wayland platform and no WAYLAND_DISPLAY, it fails but says DISPLAY is not set, pointing users at the wrong variable. With QT_QPA_PLATFORM=xcb, a dead X server and WAYLAND_DISPLAY set, it passes, although Qt will not fall back to Wayland then. Both cases should fail with a message naming the real cause.

Today DisplayReachable returns true for the platforms that draw without a server (offscreen, minimal, vnc, eglfs, linuxfb). For a wayland platform it skips the X probe, and if WAYLAND_DISPLAY is empty it reaches the default reason, which talks about DISPLAY. For any other platform it probes DISPLAY with XDisplayAnswers. When that fails and the platform is empty or "xcb", it accepts a set WAYLAND_DISPLAY. That is only right when Qt is free to choose. An explicit xcb request will not switch to Wayland, so that path passes a session that cannot start. The nested conditions and the "if reason is empty" fallback make these cases hard to see.

I'll flatten the logic into three branches. A wayland-prefixed platform depends only on WAYLAND_DISPLAY and gets its own message. Otherwise an answering X display passes. After that, only an empty platform with WAYLAND_DISPLAY set passes. The reason is chosen at the end from whether DISPLAY is empty, instead of being set early and possibly overwritten. Other platform values keep the old result: they fail unless X answers. Tests should cover: wayland without WAYLAND_DISPLAY gives the WAYLAND_DISPLAY message; xcb with a dead X and WAYLAND_DISPLAY set fails with "cannot open the display"; an empty platform with the same setup passes; no DISPLAY gives the "DISPLAY is not set" text.